Adding an attribute to THtmlAttributes costs more than it should. Names and values are usually only a few bytes long, yet each Add pays for a general-purpose copy of both. Attribute-heavy pages should parse faster, and the stored attributes must stay exactly the same.

Today THtmlAttributes::Add grows FBuffer when it is too small. It then memcpys the name, writes '=' and memcpys the value right after it. Finally it bumps FSize and pushes a line record holding the start, the name length and the total length. Attribute names and values are nearly always tiny, and for copies that short a call into memcpy probably costs more than the bytes it moves. I'll add a small helper in an anonymous namespace. It copies byte by byte when the input is 16 bytes or fewer and falls back to memcpy above that, and both copies in Add will use it. I'm keeping memcpy for long values instead of writing a loop for every size, because long inline styles or data URLs still deserve the library's bulk copy.

Empty names and values have to work: the loop simply runs zero times. The buffer sizing stays as it is, so the writes stay in bounds. A test should add names and values of lengths 0, 16, 17 and larger, then check that Name and the value accessor return them unchanged.